When a test that compares JSON values fails, the failure report does not show what the two values were, so finding the difference means adding printouts and running again. Every test that checks JSON request bodies or record copies should report both values, readably, when they differ. The banner fixtures should also stop using web addresses and use plain relative image paths and in-app page names.

The banner cache test, the dashboard home and main-screen tests and the student record test all check JSON values, either recorded request bodies or the copies built from a student record, with plain QCOMPARE. QCOMPARE works with the Json type, but Qt probably has no way to turn that type into text, so a mismatch likely reports only that the values differ and not what they were. I want one shared helper in the test support folder that compares two Json values and, on mismatch, prints both as JSON text. Adding a toString overload for Json inside each test would spread the same code across many files. The helper has to report the caller's file and line, as QCOMPARE does, so it should be a macro and not a plain function.

Every JSON QCOMPARE in these files moves to the new macro, and each file includes the new header. Some cases compare empty objects, such as Json::object() and empty semester data. Others compare whole records, and the student record test relies on key order. I need to check whether the printed text shows order clearly. While I am in the banner fixtures, I will replace the absolute image and redirect addresses with relative image paths and page names such as StudentRanking. A test should confirm the helper passes on equal values and that a mismatch prints both values.